If a new index list is generated while a click on an entry is still being handled, the clicked entry is freed inside its own click handling. The entry should stay alive until its click handlers finish, leave the list, and be freed soon afterwards.

Today mouseReleaseEvent holds a QPointer to itself and, after emitting OnClick(this), only calls SetPressed if the entry still exists. That protects the release handler's own tail, but not the emission itself. A handler that opens the conversation can start a build. When a new list arrives during that build, as GenerateSMSIndexPanel does on the third timer tick, the old entries are cleared, and the one emitting the signal probably goes with them. Any later slot, and Qt's signal code itself, then run against a freed object. The self-pointer guard cannot fix that.

So the entry will carry a clicking_ flag, readable through clicking(), that is set around the emit. It is cleared only if the entry still exists, so a freed entry is never written to. The list-clearing code still needs to honour the flag: detach a clicking entry from the list and deleteLater it, instead of deleting it at once. Deferring every entry would also work, but it would leave stale children around in ordinary clears, so only the clicking entry gets this treatment.

The test should pin down that the clicked entry survives its click with no parent, and that it disappears once deferred deletes are processed. The existing checks on Busy, panels and pages still have to hold.